Dimension styles read from DXF lose two things today. A style's text fill colour is dropped: DXF stores it under group code 70, the same code as the record flags, and the reader throws away every 70. Styles that name their arrow blocks with codes 5, 6 and 7, the older form of 342–344, also come in without those arrows. Both should be read. The fill colour should come from the 70 that follows the flags. A named arrow block should resolve to the file's block. If the named block is missing, the reader should report it, and the style should keep the default arrow.

In readTableRecord's DIMSTYLE branch, every dimension variable is taken under its group code, but codes 2, 70, the handle code and an owner 330 seen before the marker are skipped outright. That skip is right for the first 70, which holds the record's flags. DIMTFILLCLR, though, is also written under 70, after the flags, so it never reaches the style. The variable table now gives dimtfill its record code 69, which lets the fill itself go through the generic path. The colour can't, because its code collides with the flags. I keep a sawFlags flag beside sawMarker. Any 70 after the first becomes an index colour set as dimtfillclr through apply, so a bad value gets reported against its line. The file only carries an index here, which matches the writer's refusal of true colours for DIMCLRD and DIMTFILLCLR.

Codes 5–7 name the arrow blocks for dimblk, dimblk1 and dimblk2. Blocks may be defined after the tables, so the lookup has to be deferred the same way the 340–349 handles already are. When a record carries both forms, the handle form should win. The deferred name lookup therefore checks isDimVarSet and does nothing if the variable is already set. That check only holds if the handle resolution runs first, so I need to confirm the order of the defer queue. An empty or undecodable name is skipped. A name with no matching block goes through repair, and the style keeps the default arrow rather than failing the read.

The writer has to emit 69 and then the colour as a second 70, gated at R2007, and it must refuse true colours. A test should pin down a record holding flags 70, 69, a later 70 and other codes. It should check that the fill and its colour read back correctly, and that a write and re-read round-trips to the same state.